When a link row was made under a different name for its residue, such as a modification's new name, the written SSBOND/LINK record uses that stored name instead of the name in the atom records. Link records should name residues exactly as the atom records do, so the file stays consistent.

Right now link_end takes the row's stored residue name (ln_1rnam or ln_2rnam) and writes its first three characters. If a row was recorded under a modification's new name, or under something like CYX, the SSBOND line disagrees with the ATOM lines for the same residue. That mismatch can break readers that match link ends to atoms by name. The residue index ires is already passed in, so I can take the name from resid_inf.res_name(ires), the same source the atom records use, and drop the rnam parameter entirely. Keeping the parameter and only falling back to the residue table would leave two sources of truth.

Both call sites in wrt_link_pdb_ have to stop passing the stored names. The test should set ln_1rnam to "CYS_N1" and ln_2rnam to "CYX" on an SS link. It should then expect both ends to be written as CYS, with chain, numbering and symmetry otherwise unchanged.